The methods screen offers only Kaniraj's closed forms (with and without the crack) and Low's. Users want Bishop's circular-slip search as well. They should give its own safety factor, reinforcement height and whether a tension crack cuts the fill. They should get the unreinforced factor FS0 and the required force, each with its critical circle. Refused inputs should be explained and the offending field pointed at. Bishop's method is much slower, so it must never run unless asked.

Today this header describes what a run can ask for with MetodosPedidos: three flags for Kaniraj with and without the crack and for Low, plus the SoKaniraj and SoLow presets. AvaliacaoMetodos carries optional results for each of them, and RespondeKaniraj and RespondeLow tell whether a stored run still matches the current design. To add Bishop I add a fourth flag, a bishop member in AvaliacaoMetodos holding a RelatoBishop, and a RespondeBishop. The new flag defaults to false, unlike the others. The search costs roughly 35 times what the other analyses cost together, so any existing caller that builds MetodosPedidos by default must not start paying for it. The two existing presets have to spell out the fourth value, and a SoBishop preset lets the screen request just this method. Bishop takes its own factor, height and crack flag in Fatores rather than reusing Fatsegkan and Posref. Because of that, RespondeBishop compares those three fields and the problem. The closed forms' stored copy of the design keeps answering its own drawing.

Elsewhere, Fatores gains the three fields and the project format gets three campos with a version bump. The evaluator calls AnaliseBishop only when the flag is set. The methods screen refuses with the matching message and focus. Whether Bishop belongs in the combined P/FS0 answers I still need to check. A test should drive the screen with the example, compare the shown FS0, P and circle against a direct AnaliseBishop call, and check that a factor of 0 is refused, focuses eFatsegbishop and stores no run.